The keyword registry's factory and the panel, action and lookup code all still hand out the concrete VZCDisplayObject from the objects layer. Callers in the registry, scripts and panels should work against the shell-level display object base type, so the pages and script layers stop including the concrete objects header.

Today the registry header forward-declares VZCDisplayObject, and CreateDisplayObjectByName returns one. The creator table behind it, CreateDisplayObject, is built through MakeDefault<VZCDisplayObject, T>. That pins the registry, and everything that asks it for objects, to the concrete class in objects/. Panels hold m_Capture and m_Objects of the concrete type. Code such as FindOpenObject, FindOpenObjectOfType, FindObject and the fuzzer's CreateObjectByType all pass display objects around. So the cleaner boundary is VZCDisplayObjectBase from shell/, and the declaration here should follow it. I'll keep the keyword lookup and the 1046 error path as they are and only change the type. I won't add a cast at each call site.

The work has to happen together. I swap the forward declaration and return type here, and the implementation's include moves to shell/VZCDisplayObjectBase.h. The creator template, the open-object lookups, and the panel and action locals all switch to the base type. That includes VZCVRPanel's loop, which already dynamic_casts down. Tests that need concrete members, like VZCBitmapTest checking typeid and GetCursorName, must static_cast the result back. Those tests should still pin that each keyword builds its exact class and that an unknown name yields null with message 1046.